The source file implementing `Eje` does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of long statements in `EscribirTramos` are wrapped in a way an automatic formatter would not produce. The file should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs. The written output must stay exactly the same.

The file's includes are meant to be sorted, but `mdt/textos_movimiento.h` comes before `mdt/texto_mdt.h`. Comparing the two byte by byte, "texto_" and "textos" differ at the sixth character, where '_' (0x5F) sorts before 's' (0x73). So `texto_mdt.h` belongs first, and I only need to swap those two lines. In `EscribirTramos`, the chained `salida <<` statement that writes the three `SumarMaterialDesmonte` sums and `TotalTerraplen()` is wrapped at a point the formatter would choose differently. I am moving the break so the continuation line starts with `<< '|'`. The range-for over `perfilesDesmonte_` that calls `EscribirDesmonte` is on one line that is too long, so I am putting the call body on its own line.

None of this changes semantics. The sequence of stream insertions and separators stays identical, and the loop body is the same single statement. Swapping the include order could only matter if one header silently depended on the other. That is worth a quick build to confirm, though properly self-contained headers should not care. I am not touching anything else. For testing, any existing check that compares the text `EscribirTramos` emits should still pass unchanged. Running the formatter on the result should report no further changes.